Extracting files from an installer package is slower than it needs to be, and most of the time goes to the per-byte work on file contents. When the package is embedded in the running process's memory, every byte is first copied into a scratch buffer before it is checksummed and written out. That copy is pointless. Extraction should go faster, and it must still reject damaged files the same way.

`ReadPackagedFile` walks a packaged file in chunks no larger than `Block`. For the overlay form it reads each chunk from `ContentsFile` into `Block`. For the in-memory form it bounds-checks against `FileDataStream` and then copies the bytes one at a time into `Block` in a plain loop. Either way the CRC and the write then work from `Block`. In the in-memory case the loaded package belongs to this process, so nothing changes those bytes between the bounds check and the write, and the copy buys nothing. I'll make `block` a `std::span<const std::uint8_t>` that points at `Block.first(n)` after an overlay read, and directly at `FileDataStream.subspan(at, n)` otherwise. `Crc32` can then take `block` as it is.

The bounds checks stay where they are and still run before the span is formed. The last-block CRC check still happens before the block is handed on. Whatever consumes `block` afterwards needs a look to confirm it takes a const span. Alongside this, the CRC itself gets carry-less multiplication on 32-bit x86 too, with a runtime CPUID check, because that build has no `__builtin_cpu_supports` support. Tests should extract from both forms, including sizes that are not a multiple of the block size, and confirm that a damaged CRC still fails the command.